Every node declaration in a composition looks up its id in the node registry twice: once to refuse an id already declared in this pass, and again to fetch or create the node. Declarations are the hot path of each build, so the check should share one lookup with node acquisition. The duplicate-id ValueError must stay the same.

Today the builder calls RefuseDuplicateId with the context. That asks UIContext::declaredTypeName, which builds the full key through fullIdInto and does findNode. Then acquire<Node> builds the same key again and does nodes.find. The two steps only need one find. I'll give UIContext an acquireUnique that builds the key once and finds it once. If the node it finds was already seen in this build (lastSeenBuild == buildCounter), it returns nullptr, reports the earlier type name and changes nothing. Otherwise it hands the found iterator to a private acquireFound, which keeps acquire's existing logic, so acquire just forwards to it too. I don't want to fold the throw into UIContext, because the message needs the declaring-method table that lives beside RefuseDuplicateId. So that function now takes the earlier type instead of the context and is marked [[noreturn]], which lets the caller dereference the pointer right after the check. declaredTypeName has no other job, so it goes.

The edge cases need care. An id left over from an earlier pass must still be redeclared. If that earlier node has a different type, it must still be replaced by the new type. Only a repeat within the same pass is refused, and the registry must be left untouched when that happens. A test should declare the same id twice in one composition, including across two node types. It should check that the ValueError names the id and both ctx methods with their types. It should also check that reusing an id on the next pass, with the same type or a new one, still works.